The setup window's test helper that scripts modal windows can only answer message windows with Yes/No/OK/Cancel. Tests cannot act inside a modal record editor, such as filling fields and pressing a button, so those editing paths stay untested. Tests need a way to drive such editors.

Today SetupUiScript::ExecModal records each modal's headless text in Questions. It then either pops the next entry from Answers or, when Answers is empty, returns the headless result. The dialog itself is never shown or touched. That works for message windows, whose whole content is their text and whose result is a button. A record editor is different: the test has to fill its fields and accept it, and the editor's own result is what matters.

I am adding an optional std::function<void(QDialog&)> OnModal that a test can set. I am not going to encode editor actions as answer strings. When OnModal is set and the headless text is empty, I take that to mean the window is an editor and not a message window. I show the dialog so its widgets are live, let the callback act on it, hide it, and return dialog.result(). This assumes editors pass an empty headless text; I still need to check the editor call sites to confirm it. Message windows keep going through Answers and keep being recorded in Questions. A test should open an editor, set a field through OnModal, accept it, and then check that the record changed.